A database without a session should report that the session is not initialized when opened, rather than failing unpredictably. Closing a database should also close every copy of its ACL, not just the one handed out, so no copy or entry can keep using the freed list.

Today `LNDatabaseBody::Open` calls `GetSession()->GetDefaultOpenOptions()` whenever the options are `LNDBOPENOPTION_SESSION_DEFAULT`, and it never checks whether the session is null. I'll fetch the session once at the top and return `LNERR_SESSION_NOT_INITIALIZED` through `LNReturnOrThrow` if it is missing. This also rejects an open with explicit options when there is no session, which I think is reasonable, since the database is unusable without one. The view-folder and document code get the same guard.

`Close` currently clears only `AclObject`, the `LNACL` that `GetACL` handed out. Copies of that ACL, and the entry bodies created from it, keep working against memory that the close releases. Tracking every copy individually would be awkward. The copies already share a `Holders` counter, and the database keeps a weak reference to it in `AclHolders`. On close I'll lock that weak reference, zero the counter if it is still alive, and reset it. Entry bodies check the same counter in `Require`, so they will report `LNERR_ACL_NOT_OPEN`. If every holder has already expired, the lock returns null and nothing happens.

A test should get the ACL, copy it, and close the database. It should then check that a setter on an entry fails with the not-open error, and that reopening the database lets `GetACL` succeed again.